The test helpers name an output's kind a "screen," even though two of the four kinds are files or pipes. Also, "console" is used where the other two kinds write to a terminal. The naming is misleading. Rename the concept so that it describes where the output goes. The behaviour should not change.

The test support header has an enum `Screen` with four values: `file`, `utf8File`, `shiftJisConsole` and `utf8Console`. `deviceFor(MemoryOutput&, Screen)` and the `writtenBy` template take it, and `writtenBy` builds a held output on a fresh memory device. The header's own comment already calls it "where the output goes," so `Destination` is the honest name. Likewise `Terminal` reads better than `Console` for the two interactive kinds. I'm renaming the type to `Destination` and its members to `shiftJisTerminal` and `utf8Terminal`. `file` and `utf8File` stay as they are. The parameter names follow the new type. The rename is purely mechanical, and each value keeps its meaning.

Every user has to follow. That includes the card-writing tests, the text and held-output tests and the dialogue's `converse` overloads, which probably need rewrapping for line length. `ScreenGatherSize` becomes `TerminalGatherSize`, so its definition needs a look too. Some test names and comments still say "Console" or "Screen." I'll check whether those should change as well. No new tests are needed. The existing expectations on delivered bytes for each destination already pin the behaviour, and they should pass unchanged.